When the server is replacing one of its files and the power is cut, a temporary file stays next to the real one in the store and is never cleaned up. At startup the server should remove these leftovers of its own files. It must not touch anything else the operator keeps in that folder, such as other files or subfolders.

Writes already replace whole files, and the existing test checks that a normal write leaves no temporaries. A write that is interrupted partway is different: the temporary, probably named after the target with a six-character suffix, stays behind. Nothing removes it later, so such files pile up across crashes. I plan to add a static QtFiles::removeLeftTemporaries(folder), to be run once at startup. I still need to check where the server opens its store so the call goes there. Deleting every name with a dot-suffix would be too broad, because the folder belongs to the operator. So the match is strict: a known server file name (amp.dat, brellin.ini, melody.mmd, Image.bmp), compared case-sensitively, then a dot, then exactly six letters or digits.

The test should pin the edges of that rule. Five or seven characters, or a hyphen in the suffix, must survive. So must the bare file, image.bmp in lower case, and names like notes.txt or calls.log with a suffix. A folder named amp.dat.folder must stay a folder, so the cleanup has to look at files only.